The code that saves and restores per-CRTC gamma ramps through XRandR exists twice: once in the in-process gamma module and once in the display guardian, which puts the screen back if the saver dies. The two copies already disagree on small points, such as how an empty ramp is treated, so a fix in one can easily miss the other. I want one shared way to read a CRTC's ramp and write it back, used by both, with no change in what the user sees: the screen's original gamma still comes back after the saver exits or crashes.

Today the gamma module's `keepCrtcRamp` calls `XRRGetCrtcGamma`, copies red, green and blue into three vectors on a `KeptRamp` if the size is above zero, and frees the result. `putBackCrtcRamp` checks that `XRRGetCrtcGammaSize` still matches the stored length, allocates an `XRRCrtcGamma`, copies the channels in, sets it and frees it. The display guardian has its own `captureGamma` and a loop in `restoreGamma` that do the same work with small differences: `captureGamma` ignores failure, and the restore loop skips a CRTC whose saved ramp is empty or whose size has changed. Both files include Xlib and Xrandr themselves.

I will put the three channel vectors into one small `CrtcRamp` value. Next to it go `readCrtcRamp(display, crtc, ramp)` and `writeCrtcRamp(display, crtc, ramp)`, both returning bool, in a shared header that also brings in the X11 and XRandR headers. Both files already work with `Display*`, `RRCrtc`, `RROutput` and `Rotation`, so that header has to supply them once the direct includes go. I could have moved `KeptRamp` itself or made the guardian depend on the gamma module. But the guardian runs apart from the saver's window and keeps its own CRTC layout state, so a plain ramp type with two free functions is the smallest piece both can use. `KeptRamp` and `CrtcState` each keep their own crtc field and hold a `CrtcRamp`.

The edge cases decide how the helpers must behave. `readCrtcRamp` must return false when `XRRGetCrtcGamma` yields nothing or a size of zero, and it must leave the caller's ramp unusable in that case, because `keepCrtcRamp` now reports failure through it. The guardian ignores the return value and relies on an empty ramp being skipped later. So `writeCrtcRamp` must refuse an empty ramp and a size that no longer matches `XRRGetCrtcGammaSize`, and return false for both. That keeps the guardian's old skip and gives the gamma module the size check `putBackCrtcRamp` had. It must also free the allocated gamma on every path. The SDL path in `keepDeviceGammaRamp` and `restoreKeptGammaRamp` only changes where the vectors live: it still resizes to `RAMP_SIZE` and passes the same data pointers, so it keeps working as before.

Other things move with this. Both files drop their direct X includes. The build has to compile the new source. In the guardian, `displayGuardianPid` looks unused, so I will remove it, but I still need to check for callers and remove its declaration from the guardian header.

Tests should cover both helpers. A ramp read from a CRTC and written back should return the same values. Writing to a CRTC whose gamma size differs should return false and leave it unchanged. Writing an empty ramp should return false and touch nothing. A CRTC that reports a zero-size gamma should make the read return false. A restore loop over several CRTCs should keep going after one fails.